The soak tests never exercise download replies that arrive twice, whether the copy comes at once or after a delay, or data replies overtaken by the answer to the host's repeat. These cases go untested. Soak runs should plan, describe and pass on these faults, and time them fairly.

Right now FaultPlan holds only per-packet chances for drop, corrupt, late, slow and junk, plus lateMs. That means the soak driver can't express repeated replies, even though the emulator is learning to send duplicates, late duplicates and held data replies. I'll add duplicate, duplicateLate and overtake as percentages next to the existing chances. They only make sense for downloads, since only a download's replies can come twice or overtake one another. So the draw should pick them only when the direction is Download. DescribePlan and EmulatorFaultArgs need to list them under the emulator's names, "duplicate-late" included. The lateMs note should also print when only duplicateLate is set, because the delayed copy uses that gap.

ExpectedSeconds needs a small cost for duplicates and a larger one for overtake, because an overtake waits for the host's repeat. While I'm here I'm also fixing the HangBoundSeconds comment so it mentions the slack an upload gets for the two restarts it may need. Tests should pin down a few things. Uploads never draw the new kinds. Describe and args output includes them. The ms suffix appears for duplicate-late alone.